Rendering a page to PNG starts by filling every pixel of the image with the background colour: white, a chosen colour, or nothing where the page is transparent. This happens before anything is drawn, so a large, mostly blank page pays a full pass over its memory just to lay the ground. Much of that work is wasted, because the encoder already knows which rows are the same as the row above. The ground should cost only about as many rows as the drawing needs. The PNGs produced must stay byte-for-byte the same, including for transparent, non-white and turned pages.

Today `writePng` allocates the pixel buffer with `make_unique_for_overwrite` and then either memsets it, to 0xFF for white or 0 for a transparent page, or fills it with `0xFF000000 | ground`. Only after that does it hand the surface to `PixelPage`. `PixelPage` assumes the page is painted in one colour. It starts `sameAsAbove_` with every row except row 0 marked as a copy of the row above. Boxes are written band by band, and text is blended. `flush()` writes the pending boxes, and the encoder uses `sameAsAbove()` so it need not compare rows.

The cost I want to remove is that up-front fill. `PixelPage` already tracks which rows follow the row above, so it can also track which rows actually hold their pixels. I will pass the ground value into the constructor and keep a `written_` flag per row. A row gets its pixels only when something reads or changes it. To fill a row lazily, I walk upward while the row is unwritten and marked same-as-above. If that walk ends on a written row, I copy it; otherwise I fill the row with the ground. I keep the ground computation in `writePng`: white is 0xFFFFFFFF, a colour gets an opaque alpha, and no background is 0.

Every place that reads or changes a row has to make it real first. In `writeBand`, the row below the band must be written before `changed(y1)` so that it keeps what it holds now. The band's first row must also be written before the box is drawn into it. When `knownAlike` already says the band's rows match, I draw only into the first row and mark the rows after it as unwritten again. They still follow the first row through `sameAsAbove_`, so drawing into them would waste the work the lazy scheme saves. When it is not known, I write each row before the `memcmp`. That also means the comparison loop can no longer stop early. `blend` must write rows `0..mask.height` of the mask, which include the row below, before calling `changed` on them.

`flush()` then has to leave every row the encoder reads in a real state. I take that to be each row that differs from the row above, plus the row above it, so after writing bands I sweep `sameAsAbove_` and write those rows. Row 0 is never same-as-above, so `written(-1)` comes up there, and the range check in `written` has to ignore it. A page of height 0 leaves the vectors empty, and I guard that in the constructor. It is worth confirming in the encoder that it really reads no other rows.

A turned page is the other reader. `turnedImage` probably reads every pixel, so `writePng` must call `writeAllRows()` before turning. That function flushes and then writes each row top to bottom, so each unwritten row copies a row that is already real. The unturned path keeps its direct `encodePng` call with `sameAsAbove()`.

A test should compare the PNG bytes against the old full-fill output for several pages: a transparent page, a white one, a non-white one, and one turned by each quarter. It should include tall bars whose bands are known alike and bands that are not. It should have text laid over boxes and text near the bottom edge, where the row below a mask falls outside the page. It should also pin that the row just below a band keeps its earlier pixels, and that an empty page encodes as pure ground.